The test cases in TheVariablesThatHoldASecret have some SQL literals broken across adjacent string pieces at odd spots, for example mid-way through a quoted PRINT argument or between a quote and its closing quotes. The table is hard to read and hard to compare with the T-SQL it stands for. The task is to rewrap these entries so each literal reads naturally, with no change to what any case tests.

The cases table pairs a name, a T-SQL script and the expected upper-cased variable names. Several scripts are split across adjacent string literals at awkward points. In procedure_passing_a_parameter_on, the `'Clave asignada: '` text is cut before its closing quote. In login_spelled_for_exec, the `'''` run is pushed onto a line by itself. named_for_a_secret is spread over three lines although it is short. A reader trying to check that the quoting matches real SQL has to join these pieces mentally, and that is exactly where a quoting mistake in a test would hide.

I rejoin the fragments so each quoted SQL segment sits inside one C++ literal. I keep the splits at `\r\n` boundaries and at the `+@c+` concatenation, because those are natural break points. I also collapse named_for_a_secret onto one line. Adjacent literals concatenate at compile time, so every script's bytes stay exactly the same, and the expected sets `{"@CLAVE"}`, `{"@C"}` and `{"@SMTP_PASSWORD"}` stay as they are. I must check character by character that no space or quote is lost when joining, especially in the `'''` run. The joined lines are longer than before, so the repo's formatter config may need a look if it would wrap them again. The existing tests should pass unchanged, and that is the pin: same inputs, same expectations.